The heartbeat routine that marks group nodes online or offline takes only a bare list of detected nodes. It then has to recover the detected table from that list and decide emptiness from a caller's null-or-list choice. This split makes the routine harder to read and easy to call with a list and table that do not match. I want the heartbeat to work from the heartbeat state itself, with its purpose documented. The surrounding status and filter helpers should read more plainly. Node registration, which nodes go online or offline, and when a beat happens must all stay exactly as they are.

Today VXRHeartBeat receives a single VXR_ListHeader pointer. The caller, beatAfterStatus, passes s.detectedList only when s.detectedTable is non-null and passes null otherwise. Inside, the routine treats "any detected" as that pointer being non-null with a non-null newest element. For each registered node it looks the node up with vxr::findKeyed on vxr::tableOf(detected). So the table the heartbeat searches is derived from the list, while the Heartbeat state already holds both the table and the list. The null-or-list encoding at the call site exists only to say "there is no table".

I plan to have VXRHeartBeat take a const Heartbeat& and read s.detectedTable and s.detectedList directly. anyDetected becomes s.detectedTable != nullptr together with a non-null newest element of s.detectedList. The walk goes over s.detectedList, and the lookup uses s.detectedTable. Behaviour only matches the old code if tableOf(detectedList) is the same object as detectedTable. It probably is, because the list is filed into that table, but I need to check where the two are built before relying on it. Passing the state by const reference is better than passing the table and list as two arguments. Two pointers could still drift apart at the call site, and the heartbeat is naturally a function of the whole detected state. I am adding a short comment saying the detected groups go online and every other online node of the product goes offline.

In beatAfterStatus I am folding the lost flag into the condition. The reasoning is that status.lost and vxr::tableFailed matter only when status.ok is false. With status.ok true the beat still needs s.noFetch and status.rowsFiled. With it false the beat needs rowsFiled, no lost record, and a table that has not failed. The truth table stays identical. The only difference is that tableFailed is no longer evaluated on the ok path, nor on the not-ok path when rowsFiled is false. That is harmless as long as it has no side effects, which I should confirm.

Two smaller tidy-ups ride along. In idnameTaken, the trace parameter is used only under VXR_FLAVOUR_WINDOWS, and the other flavours silence the warning with a (void)trace in an #else branch. Marking the parameter [[maybe_unused]] removes that branch, and it works if the project builds as C++17 or later, which I should check. In summarizeXRStatusData the two offline flags go into one declaration, with no change in meaning.

Elsewhere, any declaration of VXRHeartBeat in a header has to change to the new signature. Heartbeat must be declared before it, and any other callers passing a list need updating. I should search the project for other uses. Since the routine now takes a const reference, nothing it calls on s may need mutation. From what it reads, only the table and list pointers are used.

Tests should pin the unchanged behaviour. With no detected table, or an empty detected list, every registered node goes offline. The group view "*" entry is switched off only if it was registered. With detected nodes, the group view comes on, each detected node is set online, and registered nodes absent from the detected table go offline. For beatAfterStatus, the tests should cover the ok path with and without noFetch and rowsFiled. They should also cover the not-ok path with a lost record, with a failed table, and with a clean table, checking that a beat happens only in the intended cases.